When a second start finds another program holding the data folder, it waits up to a minute for that program's window. A user who started it from the desktop sees nothing during the wait or when it gives up, because both are only printed to standard error. Worse, if the other program is stopped or hung, its window takes the request and never answers. The start then sits silent for the whole wait and ends with the folder's generic refusal. The start should say within about a second what it is waiting for, show this to desktop users, and say plainly when a running program does not answer.

Today `hand_over_to_running_window` is a blocking loop. `ask_window_to_come_forward` connects to the handover name and writes the request, then reads the answer with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each bounded by the time left to the overall deadline. If that fails, the loop tries `lock_data_folder`. It returns when the folder is taken or the deadline has passed. After the first failed try it calls `waiting()` once, then sleeps `RETRY_PAUSE` and tries again.

The trouble is a window that accepts the connection and never replies, which is what a stopped or hung program does. The first ask then blocks until the deadline. `waiting()` is never called, because it only runs after an ask has returned. The result is the folder's refusal, which gives no hint that a program was reached and kept quiet. The whole thread is blocked throughout, so the caller cannot keep a message window painted and responsive during the wait. Showing notices to desktop users needs exactly that.

So I am turning the wait into an event-driven object that runs its own `QEventLoop`. It owns a socket, a retry timer, a notice timer and a deadline timer, and the socket's connected, readyRead, errorOccurred and disconnected signals drive it. Keeping the blocking calls and pumping events between them would still stall inside a single `waitForReadyRead`. A helper thread would just add locking around the lock handling and the callback. The event loop also makes the timing of the notice independent of what the other program does: it fires `HANDOVER_NOTICE_DELAY` after the start unless an outcome came first, so a window that answers at once comes forward without a word. The notice text depends on whether a request is currently unanswered: "waiting for it to answer" versus "waiting for its window". For that reason the callback now takes a string, and the header's signature and documentation change with it.

There are several edge cases. Aborting the socket before a new try can emit errorOccurred or disconnected as an echo of the old try. An `asking_` flag gates every handler so only the live try counts. errorOccurred and disconnected can both fire for one loss, and the flag turns the second into a no-op. `finish` is idempotent: it disconnects the socket's signals before aborting, then stops every timer and quits the loop. When the deadline fires, `give_up` picks its refusal. If a window took the request and never answered, it returns a "does not answer" failure naming the data folder. Otherwise the last refusal from the lock stands. A program that ends drops its connection, and that tries the lock at once. `run` tries the folder first, so no timers start if the other program already let go. The deadline uses a precise timer so the bound holds. I declare the socket last so it is destroyed first, and whatever it emits while closing still finds the timers and loop alive.

The caller changes as well. It wraps the call with something that logs each notice and shows it in a message window, closes that window when the wait is over, and on refusal shows it and exits with the fatal status instead of calling `fatal` a second time. `run` gains an overload taking the bound so tests can shorten it. The comment about needing an application object now covers the timers too.

Tests should pin down four things. First, a listener that accepts but never answers leads to the "does not answer" refusal once a short bound runs out, with one "waiting for it to answer" notice before that. Second, with nothing listening, the notice says "waiting for its window" and the folder is taken as soon as its holder lets go. Third, a window that answers promptly comes forward with no notice at all. Fourth, a program that ends mid-request lets the start take the folder instead of waiting out the bound.